The program-file reader and the run-record reader each hold their own copy of the same rules: which format versions are readable, what a training fitness may be (a share from 0 to 1), and what a validation count may be (a whole number of misclassified points, two for each of at most INT32_MAX rows). The copies already differ in how they write the largest count into the message, and any future change to a limit has to be made twice. Both readers should refuse exactly the same values with the same wording, from one definition of each rule.

Right now `program_of_json` checks the version with two inline tests: below 1 is "not a version this program reads", above `program_format_version` is "newer than this program reads". It then reads `training_fitness` through `real_member` and refuses anything outside 0 to 1. For an optional, non-null `validation_count` it computes `most` as twice the int32 maximum, refuses values outside 0..most or with a fractional part, and prints the bound with `std::to_string` of an int64. The run-record reader repeats all of this in its own `fitness_member`, `count_member` and version block, but prints the count bound with `full_text`. So the two readers agree only by copying, and they have already drifted in formatting.

I want the rules themselves held once, as predicates plus their range text (`is_fitness`/`fitness_range`, `is_point_count`/`count_range`), probably in a shared header, and a version check that both readers call. The readers throw different exception types, `ProgramFileError` here and `Refused` there, so a shared helper that throws will not work. Instead `version_problem(version, newest)` returns an optional message and each caller throws its own type. For the same reason the member reader stays local: a small `measure_member` here takes the key, the predicate and the range text and throws `ProgramFileError`, mirroring the record side's `figure_member`. `version_problem` has to sit outside the anonymous namespace and be declared where the other reader can see it.

Edge cases: the old checks were written as `!(x >= 0 && x <= 1)` so NaN was refused; the shared predicates must keep that, and `is_point_count` must still refuse fractions and anything past twice the int32 maximum. An absent or null `validation_count` is still skipped. The key here is a literal, so quoting it directly is fine. The message wording for counts now comes from `count_range`, so whatever it says becomes the text in both readers.

Tests should pin down version 0 and `program_format_version + 1` giving the two version messages, a training fitness of 1.5 and of -0.1 being refused, a count of 2.5 and one just past the limit being refused, a count at the limit being accepted, and, above all, that the program-file reader and the run-record reader give the same message for the same bad value.